The SDL video backend gives no sign when a window's contents may have been lost on the display, for example when the window is exposed, shown, restored, maximized or resized. A presenter that sends only the changed part of each frame cannot tell when it must send the whole frame again, so the window can stay stale or partly blank. We need a cheap way for that presenter to learn that the window was damaged.

Today TranslateWindowEvent turns a few SDL window events into engine messages, such as SDL_WINDOWEVENT_CLOSE into kClose and focus gain into kActivate. Exposure, show, restore, maximize and size-change events leave no trace a presenter could read. A presenter that sends only changed regions therefore assumes the display still holds the last frame, even after the window system has thrown that content away.

I plan a file-level counter, g_windowDamage, that goes up on SDL_WINDOWEVENT_SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED. SdlWindowDamageCount() exposes it, declared in the platform header with a comment saying what it means. A monotonically growing count works better than a "dirty" flag with a reset, because several readers can each keep their last-seen value and compare it, and nothing has to clear it. Wraparound is harmless, since readers only check for inequality. I put the damage check in its own switch ahead of the existing one, so the current message translation is not touched and no case has to fall through into two jobs. A plain uint32_t is probably enough if events are pumped on the same thread the presenter reads from, but that still needs a look.

Alongside this, Present in the other backend stops copying the frame through FrameRead and hands frame_.data() to the sink directly, because the presenter treats every pixel as opaque. A test should push synthetic window events of each damaging kind and check that the count rises, then push an unrelated event such as focus gain and check that the count does not change.